Printing moon phases over a long span, such as --moon 1-9999, takes too long. That asks for half a million lines of dates, times and offsets. The program should produce the same text faster. That means the same dates, the same "~" before approximate times, the same signed UTC offsets cut to the minute, and the same translated event names. Long ranges are a normal request from people who want a full table. Output that crawls, or that builds everything in one huge pass, makes the command impractical for them.

Right now skyLines formats each event with snprintf into a 48-byte buffer. The format string is "%04d-%02d-%02d %s%02d:%02d %c%02d:%02d ", and the result is appended to a string reserved at 40 bytes per event. For hundreds of thousands of lines, the printf machinery dominates, because it parses the format and handles locale for each field. Every field here is a small non-negative integer padded with zeros. So I will write the digits myself with a tiny helper that fills `digits` characters from the right and appends them.

The helper's buffer is four chars, which covers the year. The year span goes up to 9999, so four digits fit, as in the %04d. Like %04d on in-range values, the helper pads with leading zeros. The offset is already taken as an absolute value and divided to minutes, so its hours and minutes are non-negative. The sign comes from e.utcOffset < 0, as before. The "~" sits between the space and the hour, so I write " ~" or " " as one piece.

The reserve of 40 bytes guessed too low once translated names get long. The fixed part of a line is 26 characters at most: date 10, space, tilde, time 5, space, offset 6, space, newline. So I reserve 26 plus the longest name per event.

In the caller, skyText will build the text a year at a time, so that no single event vector covers the whole span. The engine side will get always_inline on the Turn products, skip the merge when one list is empty, and reserve events.

A test should compare the output byte for byte with the old format on a few cases: an approximate event, a negative offset, an offset like +00:53:28 that shows as +00:53, and a year below 1000 printed as 0999.